Every event the loop dispatches looks up its descriptor's handler in an ordered map, so each read or write pays a tree walk, and under many clients that overhead adds up on the loop thread. Handler lookups should cost a constant, small amount per event. Registration, removal and lookup must behave as they do today: an existing handler stays registered, and an unknown descriptor yields no handler.

Today m_ioHandlers in KRAEventLoop is a std::map keyed by descriptor. addHandler uses emplace, so a second registration for the same fd leaves the first handler in place. delHandler finds and erases the entry under m_descriptorLock, then calls waitForCallback with whatever it removed, which may be null. getHandlerLocked does a find on every dispatched event. Descriptor numbers are small and dense, so a vector of handler pointers indexed by fd, with null meaning "none", gives direct indexing. I keep the mutex and the call structure unchanged. I prefer this to an unordered_map because it avoids hashing entirely, and I change the member's declaration in the header to the vector with a comment explaining the choice.

addHandler grows the vector to fd + 1, filling with nullptr, and assigns only when the slot is empty, which keeps the "existing entry stays" rule. delHandler and getHandlerLocked must bounds-check. A negative fd cast to size_t becomes huge and fails the size check, but I also test fd >= 0 explicitly in getHandlerLocked. The vector never shrinks; that is fine for dense descriptors. Tests should pin down: add then get, a second add keeping the first handler, delete returning null afterwards, re-adding after a delete, and lookups past the end or with a negative fd returning null.